The Qt window layer only knows one window: the Form_Dz main form, built from its fixed control table. The program now needs more windows, such as the bets window and the back-test window. Each should be built from its own control table, belong to the main window and close with it. The new windows bring text areas, lists and menu entries reached from a context menu or a key. They also need copy to the clipboard, choosing a text file to read, and files the program keeps between runs. The Qt window should offer all of this the same way the in-memory test window does.

Today QtUi is tied to Form_Dz. Its constructor takes no argument and reads kFormDz and kFormDzControls. It keeps its widgets in a std::array sized by kControlCount and indexed through IndexOf(Control). Connect(Form_Dz&) stores a form_ pointer, and a private Deliver(Control, Event) hands every event to that form. The UiOps overrides are BoxText and SetBoxText, which only fit text boxes, along with MoveFocus, ShowMessage and ShowErrorReport. Nothing in the class can describe a second window, a list or a menu entry.

The in-memory window is being reshaped the same way. MemoryUi takes a WindowLayout, opens owned windows through OpenWindow keyed by the layout's address, and shares its clipboard and kept files with them. It overrides Show, CopyToClipboard, ChooseTextFile and Kept. The Qt window has to match that interface, or the replays that compare the two will not line up. So QtUi takes a const WindowLayout& and an optional owner QtUi*. The std::array becomes a std::vector sized from the table and indexed by ControlId::Index(). Deliver moves up into UiOps, so the private Deliver and the form_ pointer go away. In their place, a private ConnectEvents wires textChanged, clicked and the new QAction::triggered to UiOps::Deliver. I keep the rule that the window is built hidden and unconnected, so setting the initial texts runs no handler. The constructor's comment and the file header should say that.

Menu entries are not widgets. They are actions that live in the context menu and answer their key. I give them a parallel actions_ vector. For a menu row, widgets_ holds nullptr and actions_ holds the action; for every other row it is the other way round. CreateMenuItem builds the action, and Action(ControlId) exposes it so tests can trigger it. Widget() still returns a dereferenced pointer, so calling it on a menu entry would dereference a null. The comments should make clear that each vector is only valid for its own kind of row. Labels may now point at lists or text areas as well as boxes, so TieLabelsToTheirBoxes becomes TieLabelsToTheirControls.

The text calls become ControlText and SetControlText, and list contents get their own SetListItems. The two message calls fold into ShowBox, which takes a BoxIcon. I have to check that the old noexcept promise of the error report is kept somewhere in UiOps, because QtUi no longer declares it. Show becomes an override. It centres on the screen for the main window and over the owner for an owned one, then focuses the first control in the focus order.

OpenWindow keeps one QtUi per layout in a map keyed by the layout's address, and Opened returns it or nullptr, just as in memory. Owned windows share the main window's kept files, so kept_ is really created only by the main window. It sits in the application data folder, and Kept() on an owned window should probably reach through owner_. The clipboard and file chooser use Qt's own facilities in the .cpp.

The tests should pin down several things. An owned window stays in front of its owner and closes with it. Opening the same layout twice gives back the same window. A menu entry's action fires both from the context menu and by its key. Events only reach UiOps after construction, and setting the initial texts triggers nothing. The Qt replays should match MemoryUi for scripts that switch to the bets and back-test windows; the test driver's Active helper already picks whichever of those windows is showing.